When the decode loop takes a new picture, it first clears the picture it holds and then fills it in step by step. It also clears it a second time on the fallback path. Anything that looks at the held picture in between sees an empty or half-filled one. The held picture should change only once, from the old complete picture straight to the new complete one.

Right now TakePicture saves arrivalNs, resets picture_ and hands picture_ itself to decoder.LatestPlanes. If that path is not taken or fails, it resets picture_ again and then sets data, width and height one at a time from ConvertPicture, PictureWidth and PictureHeight. So picture_ sits blank, or only partly written, until the last field is set. The same reset and arrivalNs restore also appear twice. If ConvertPicture or LatestPlanes fails partway, or if DrawPicture or the renderer probably reads picture_ at that moment, the result is an empty or mixed picture.

I'll build the result in a local PictureView that carries the arrivalNs over. I'll flip the condition so the planar path is tried first and the conversion runs only when it is not used. At the end I assign picture_ once. This is cleaner than keeping the early return and adding a third reset.

One thing needs a look: whether LatestPlanes leaves its output untouched when it returns false. If it writes some fields before failing, those fields now survive into the converted picture. Before, the second reset cleared them.

A test should check that both paths keep arrivalNs. It should also check that a converted picture has only data, width and height set.